In the "Time Zone" dialog, the two group boxes that hold three rows of labels each are too short. The bottom row of labels sits close to the lower border of each frame, so the boxes look cramped and the text can touch or be clipped by the frame under some fonts. I want the frames to give the bottom row proper breathing room. The checkbox and the two buttons below should move down with them, and the dialog should grow to fit, keeping the same gaps and bottom margin as today.

In kTimeZoneControls, both group boxes (1217 on the left, 1221 on the right) start at y 36 with a height of 44, so their bottom edges are at 80. Inside each box, the label rows sit at y 46, 56 and 66, each 8 units tall. The last row therefore ends at 74, only 6 units above the frame's bottom line. The top row gets 10 units from the frame top, which leaves room for the caption. The bottom has no matching allowance, so the lower border crowds the text. Below the boxes, checkbox 1046 and push buttons 6 and 1 sit at y 86, and kTimeZoneDialog is 104 units tall.

One option the layout suggests is packing the label rows closer together or starting them higher. But the rows are already on a tight 10-unit pitch with 8-unit text. Moving the first row up would push it into the group caption. That leaves growing the frames. I'll make both boxes 52 tall, ending at 88. That leaves 14 units under the last row, which is comfortable and still compact.

Everything below the frames then has to shift down by the same 8 units. The checkbox and both buttons move from 86 to 94. That keeps the 6-unit gap between the frame bottom and the checkbox that exists today. The buttons are 14 tall, so they now end at 108 instead of 100. Raising the dialog height from 104 to 112 keeps the same 4-unit bottom margin. The two group boxes must stay the same height so the left and right panels remain symmetric. Their x positions and widths, and the positions of every label inside them, stay as they are.

The other DialogTemplate entries in this file are unrelated and keep their sizes. Anything elsewhere that hard-codes this dialog's size or the button positions still needs a look. That could be a matching resource definition, a layout snapshot, or code that positions the window. I'd probably search for the "1001" template name and the control IDs 1046, 1217 and 1221.

A test should pin down the containment rules rather than the raw numbers. Every label inside a group box should end at least a few units above that box's bottom edge. Both group boxes should have equal height. The checkbox and buttons should start below the boxes' bottom edge and not overlap them. Every control should fit within kTimeZoneDialog's width and height, with a nonzero bottom margin.